The curl-based HTTP client cannot route a request through an explicitly chosen proxy. Its only proxy control is forcing a direct connection. It also exposes nothing about the TLS side of a connection, whether the request succeeds or fails. Callers should be able to name a proxy per request and have it take precedence over the environment. They should also get TLS details back in the result, so HTTPS diagnostics can report what actually happened.

Today the client sets CURLOPT_PROXY to an empty string when `request.direct` is set, and otherwise lets curl pick up proxy settings from the environment. A request that wants a specific proxy has no way to say so. When I add an optional `request.proxy`, it has to win over `direct`, so I check it first. Setting CURLOPT_PROXY alone is not enough, because curl still honours the environment's no-proxy exceptions. I also set CURLOPT_NOPROXY to an empty string so the named proxy is used for every host. A request with `direct` and no proxy behaves as before.

For TLS I want the setup and the readback kept out of this already long function, so I put them in a separate posix helper header. `SetUpTls(h, request)` configures the handle before the perform. `ReadTls` fills the result on both paths. On success it gets an empty error string. On failure it gets the error message that was already built, and it runs before the headers and body are cleared. The `HttpRequest` and result types probably need new fields, which I still need to check. Tests should pin down that the named proxy overrides both `direct` and no-proxy environment variables. They should also check that TLS info is filled in on both a successful and a failed handshake.